The Wolff cluster update in the batch program is too slow. Each spin taken from the queue pulls its bond numbers one at a time from the chain's stream, so clusters at L = 64 and above cost more than they should. I want bond decisions fast enough to make the Wolff line in figure 7 competitive, using AVX2 where the processor has it. The clusters must be exactly the same with or without AVX2, and magnetisation and energy must stay exact. A temperature change must take effect at once. Tests should prove all of this.

Right now `wolffCluster` picks a seed cell from the stream. Then, for every spin it takes from its first-in-first-out queue, it draws two 64-bit numbers from the same stream and uses their four 32-bit halves for the left, up, right and down bonds. Every bond decision waits on a serial draw from the chain's stream. That dependency chain, not the queue walk, is probably what limits the rate.

My plan is to give the lattice its own bond generator. It has four xoshiro256** lanes advanced side by side, seeded at the first cluster from four stream draws spread by splitmix64. Each step yields eight 32-bit numbers, which covers two spins. The numbers are decided ahead, 256 spins' worth at a time, in a buffer the lattice keeps. With AVX2 the lanes and the threshold comparisons can run in vector registers.

I considered vectorising the existing stream draws instead, but the stream is one sequential generator shared with the Metropolis sweeps, so there is nothing to run side by side. Owning the lanes also keeps the stream's consumption to one draw per cluster for the seed cell, plus the four seeding draws once. The header comment must spell out this numbering, because it changes which clusters a given seed produces.

The risky part is deciding bonds ahead. A buffer filled at one temperature must not be reused after `setTemperature`, so the buffered decisions are dropped on a temperature change. A new test pins this down. It runs an 8×8 lattice at T = 5 for a few clusters, fills every spin with 1, recounts, and sets T = 0.05 with unit factors, where every bond is open. The next cluster must add all 64 spins, leaving totals "E -128, M -64". If stale bonds from T = 5 survived, the cluster would stop short.

The second new test grows 2000 clusters on two chains with the same seed, one with the vector path requested and one with it turned off. The clusters must match one by one, and so must the final spins. The totals must equal each other and must also equal a fresh recount, which proves they stay exact. Blank sites at every seventh index are covered, since a blank seed adds itself without flipping anything. The sizes are chosen to exercise the edges: L = 3 is the smallest torus, and T = 0.05 opens every bond so clusters fill whole regions. Above L = 128 the neighbours are computed rather than stored, so L = 130 and L = 200 take that path. If the processor lacks AVX2, both chains run portable code. The test logs this and still passes, which is acceptable because the comparison is then trivial rather than wrong.

I also add a case to `largeSweepsAreFloatAttempts`: at L = 200 and T = 2.27, twenty clusters run between sweeps on both the swept chain and the single chain. The single chain draws through its draws-only wrapper. This checks that clusters consume the stream identically on both sides, so the float-attempt comparison still holds after Wolff interleaving. The existing rows gain a false column. The file needs `<algorithm>` for `std::fill` and `std::equal`, and its opening comment should mention the AVX2-against-portable check. The benchmark should gain a Wolff-only run with and without AVX2 so the speedup can be measured.